The command-line answer output depends on a terminal display that captures the shutdown flag from the limits answer, and callers must pass that flag into the JSON builder. Its real-time field list is also hard-coded separately from the decoder. The JSON should come from the decoded data alone, and its real-time readings should follow the decoder's definition of each field.

Right now the CLI's TerminalDisplay overrides ShowLimits only to store texts.shutdown, and AnswerJson takes that bool so it can write "Shutdown". The real-time branch lists Current, Voltage, Power, PowerFactor and Energy by hand, each with its own precision. The decoder is moving to a table of reading fields and no longer formats texts for the display itself. Once that happens, the display is the wrong place to get a device value from, and a hand-written key list can drift away from the table.

I will drop the shutdown parameter and read s.ShutdownAtLimit from the slot's settings. I also remove ShowLimits and the shutdown member from TerminalDisplay, so it only counts history and timer reads ending. The real-time branch should loop over kReadingFields and emit only the specs that have a json_key, in table order, formatting each with ReadingText. Every caller of AnswerJson has to lose the extra argument. A test should check that "Shutdown" matches the decoded limits frame, and that real-time JSON has the same keys, order and precision as before. That only holds if the table keeps them that way, which still needs a look.